The BJSX and BJSX V20 video switch drivers read each block from the serial port as if it held exactly one whole reply. That breaks when the port splits a reply across two reads or delivers several replies together. For example, a V20 route report arriving in two pieces is thrown away and the route table goes stale. An acceptance followed by a route in one block loses the route. For the plain BJSX, only the first byte of a block is looked at. The replies should be read correctly whatever way the bytes are chunked.

Right now `CSerialIO_BJSX::OnRecvData` passes the first byte of the block to `swframe::BjsxReplyCode` and ignores the rest. `CSerialIO_BJSX_V20::OnRecvData` reads the block as one reply keyed on `bytes[0]`. It takes a route only when the block is exactly 4 bytes starting 0xBB, and an error only when it is exactly 3 bytes starting 0x90. It counts 0x80 as acceptance while `m_bTaking` is set. Anything else clears `m_bTaking`. So half a route report falls into that last branch and is lost, and a route that trails an acceptance in the same block is never seen. The cause is that framing is tied to the read boundaries rather than to the byte stream.

The BDS1602, APS1602 and ONYX decoders in the swframe layer already keep a pending buffer and pull replies out of it. I give both BJSX variants the same treatment rather than patching length checks in the drivers. `CBjsxDecoder` turns every byte into a code, and the driver keeps the last one. `CBjsxV20Decoder` scans for 0xBB and 0x90 frames, holds an incomplete one until more bytes come, and reports each other byte as Accepted or Other. The driver loops over those replies with the same branch logic it has now. Each driver keeps a decoder member, `m_decoder`, and reads through the shared `Decode` helper. The switch frames header probably has to come in through the driver header now, which makes the local include redundant. I also tidy `kLine` into designated initializers.

One edge case matters. A V20 reply cut short before a new take would otherwise glue onto the next answer. So I reset the decoder just before the take frame goes out, using a hook passed to `WriteFrame`. I still need to check that `WriteFrame` runs that hook before writing, so no reply to this take can be dropped. The route write that follows the nap must not reset. The BJSX path drops its own null check, so I need to confirm that `Decode` copes with a null block. The route index `p[2] & 0x0F` stays within 0 to 15.

Tests should run both decoders through every chunking of their input. For BJSX, every byte should map to its code, with 'y' and 0x00 giving 4. For V20, a lone route, an acceptance then a route, split routes and errors, and stray bytes reported as Other should all come out the same in every chunking.